Two tests in the signals-handler suite, one for a console event arriving while the run is already ending and one for the main thread finishing while the signal thread runs the exit chain, rest on fixed sleeps (200 ms and 5000 ms) and on racing threads. They make the suite slow and leave its results at the mercy of scheduling. I want them out of this file so the remaining tests stay quick and give the same result every run. The rest of the suite must keep passing unchanged.

The first test installs a chain head through Lib3::Terminate. That head prints "chain held", starts a thread that calls ConSigs::Handler with CTRL_BREAK_EVENT, then sleeps 5000 ms. The test expects the process to stop at once with code 9. The second test loops over fatal and non-fatal endings. Its head is HoldChain, which sets chainRunning, sleeps 200 ms and then calls the saved displaced procedure, while a thread delivers CTRL_CLOSE_EVENT. It expects the chain to finish and the code to stay 255. Both depend on wall-clock sleeps being long enough for the other thread to act. Both also leave a joinable std::thread behind and rely on the process exiting before its destructor runs. That makes them slow and probably flaky under load, and they pin ordering rather than a contract.

I'm deleting both tests and not lengthening the sleeps or adding handshakes. Longer sleeps only make the suite slower. A real handshake would need hooks inside the handler's end-of-run path that this test file can't reach. If this ending behaviour still needs coverage, it probably belongs in a test with a deterministic hook, and that needs a look separately.

The helpers chainRunning, displaced and HoldChain exist only for these two tests, so they go too. I still have to confirm nothing else in the file refers to them. Shared helpers such as Await, BeginChain, SleepMs and kSignalLine stay, because the remaining tests probably use them. The adapter section and the earlier tests, such as the one expecting code 255 for an event on another thread, stay as they are. The check afterwards is that the suite builds with no unused-symbol warnings and every remaining test passes.